The design envelopes of load combinations ignore moving load cases. A vehicle or lane case gets its own envelope of reactions and member effects. But when a combination factors that case, the combination's support reactions and member moment, shear and deflection extremes are built only from the ordinary load groups. The design values therefore understate what the structure must carry. I want each moving case to count in every combination that calls for it, at that combination's adverse and favourable factors. It should also appear as a named group, so the reports say which loads govern each extreme.

Today Envelopes takes only the EnvelopeSource, the watch and the design values. It fills design.groups from source.groups. For every combination it walks the joints and sums each group's fy and mz contribution with Add(ag, bg, ...). It then walks the members and runs EnvelopeOf over the moment, shear and deflection functions of that member's active effects. Finally it remaps each extreme's adverse indices from effect positions to group numbers. Nothing in this path knows about the moving envelopes that MovingEnvelopes computes. So a combination that names a vehicle case gets no contribution from it.

The caller already has the moving envelopes in values->moving and the combination factors per load case. I'll give Envelopes an optional pointer to a MovingSource, and null keeps the old behaviour. The caller builds, per combination, the adverse and favourable factor of each moving case, indexed in the same order as values->moving. Envelopes reads these as moving->adverse.at(c).at(n) and moving->favourable.at(c).at(n). Each moving case becomes one more group, appended after the ordinary groups in design.groups under its load case number. The header comment needs to say this. The caller passes the count of ordinary groups, so the helper can number the new ones past them.

For joints, a moving case contributes a range [min, max], not a single value, so Add does not fit. I'll add MovingPart(ma, mb, max, min, want_max) to fy.max, fy.min, mz.max and mz.min separately, matching on the joint number. The factor sign decides which end of the range helps each side, and MovingPart is where that choice is made. A joint with no entry in a moving case's joints simply gets nothing added. The existing FloatingPointFault check after the sums then also covers the moving terms.

For members the extreme is found along x. Adding a moving maximum, which sits at its own x, to a static maximum at another x would not be correct. AddMovingToMember therefore takes the member index, the InfluenceKind of the quantity, and the member's active functions with this combination's factors. It is called after the group remapping, so the adverse lists already hold group numbers. It also takes the list of group numbers for the active effects, which I rebuild per member from member.effects. It also takes a reusable MovingSections scratch, cleared per member, and it mutates the max and min extremes in place. For that I extend the quantities table with a kind field: kMoment, kShear, kDeflection. The call is skipped when moving is null or there are no envelopes.

The JSON output gains a "moving" section listing each case's extremes with position and direction. Position and direction are null when the vehicle has no axles, since a lane load has no standing place. The placed-vehicle text gets appended to the LoadsHeld header for a single case. Those live in other files but share this data.

Tests should cover four things. First, a beam with one vehicle case and a combination using it at a known factor: the reaction envelope should equal the static part plus the factored moving range, and design.groups should gain one entry for that case. Second, a combination where the case's factor is zero should leave the envelopes unchanged. Third, with no moving cases, output should be identical to before. Fourth, a member extreme that a moving case governs should list the moving group among its adverse groups.